The test AKeyedPicturesRectanglesSaidUnkeyedAreNotLookedThrough is flaky under load. Its last case sends a key pixel in a rectangle said to hold none and expects the shape to keep that pixel. Sometimes the shape loses it instead. The test should reliably show that an "unkeyed" claim is believed, however the event loop happens to batch display events.

Right now the cases run in this order: a key hole appears, which gives a four-rectangle shape. Then the hole is filled and said unkeyed, which goes back to one rectangle. Only then comes the lying picture, a key pixel said unkeyed, where we expect the shape to stay at one rectangle. The trouble is the second case. Its shape grows back, so the display exposes the area it uncovers. After an exposure the toolkit correctly keys the whole picture again, and that sees through any "unkeyed" claim. If the exposure is read in the same turn of the loop as the lying picture, which I believe happens under load, the lie is caught and the case fails. The toolkit is not wrong here. The case order is fragile.

I could drain pending exposures before the last case, but that depends on timing. It is simpler to run the lie first, while the window's shape has never changed and no exposure can be pending. The other two cases keep their order and expected rect counts, and each still follows the shape left by the one before it. I'll rewrite the comment to say why the lie has to come first.